The scan-timing benchmark measures how long a barcode scan takes to reach the cart, and how long each keystroke in the search field takes, with only the cashier's window on screen. The app now drives a customer-facing window on a second screen as soon as the cashier's window is up. That window follows every cart change, so a scan in a real store with a customer display does more work than the benchmark measures. I want the benchmark to be able to run the same scans with the customer display open on a second screen. Then we can see whether that display slows scanning.

Today the benchmark sets the offscreen platform when QT_QPA_PLATFORM is empty and builds QApplication straight from argc and argv. It loads a catalogue, focuses the catalog pane's search field, and times scans and keystrokes. It knows only two options, --scans and --cart-lines, and treats every other argument as a product count. The app now calls CustomerDisplayController::of(scope).start(this) in PosApp::showEvent. The benchmark builds the page itself and never starts the controller, so its numbers leave out the customer window's updates. I need an opt-in switch, which I'll call --customer-display. It starts that controller against the benchmark's window and then runs the same loop.

The harder part is getting a second screen. A display that follows screens needs one to land on, and the offscreen platform gives only one by default. The offscreen plugin can read its screens from a JSON file named through the platform's configfile option. So when the flag is set, I write a small screens.json into a QTemporaryDir. It holds a 1280×800 "cashier" screen at the origin and a 1024×600 "customer" screen at x 1280. I pass "-platform offscreen:configfile=…" to QApplication. This must happen before QApplication exists, so I scan argv for the flag by hand first. I build a vector of char pointers, insert the two -platform arguments after the program name, and terminate it with nullptr. I pass that vector with its own count. Setting QT_QPA_PLATFORM with the configfile suffix would also work, but that variable is already honoured when the user sets it. The -platform argument keeps the two apart. I also keep the QTemporaryDir and the QByteArray in main's scope so the file and the string outlive QApplication. If the file cannot be written, I print an error and return 1.

QApplication strips the arguments it recognises, but the product-count loop still reads the original argv. So that loop has to skip "--customer-display", or atoi would turn the flag into a product count of zero. The injected -platform pair never reaches that loop because it lives only in the new vector. When the user sets QT_QPA_PLATFORM to something other than offscreen, my -platform argument should probably override it. That is acceptable for a flag that only means something offscreen, but it is worth a note.

In run(), after the catalogue loads and before the search field gets focus, I call controller.start(&window). I then pump events for up to 10 seconds until controller.display() exists and is visible. If it never exists, I print "the customer display did not open" and exit(1), so I don't report numbers from a run that lacks the thing being measured. The new window may take activation, so I call QApplication::setActiveWindow(&window). Otherwise the simulated key events could go to the wrong window and the keystroke timings would mean nothing.

The result line gets the prefix "with the customer display: " so two runs can be compared side by side. The usage comment at the top needs the new flag and one sentence about the second 1024×600 screen.

To check it, I run once without the flag and confirm the output and argument handling are unchanged. With the flag, the display should open inside the 10-second wait, scans should still land in the cart, and no zero-product run should appear. Placing the flag before or after the product counts should give the same result.